The start-up steps live as static members of App, the GUI shell's application class. These are the fixed runtime settings, the session defaults, preparing the data folder and repairing the province table. Any test or tool that only wants a properly set-up session and data folder must pull in the shell to reach them. DataFolder also sits under the shell even though it has nothing to do with windows. I want these steps grouped with the session and data code, so they can be used and tested without the GUI shell. The program must still start exactly as it does today.

Right now App carries four statics that App::Start calls in order. applyRuntimeSettings sets the C locale as default and sets the RuntimeSettings exclusive, epoch 1960, deleted and default-directory values. resetSession clears the session and fills in the administrator password, the "Operatore" enablement and the "Predefinito" saved budget. prepareDataFolder copies the share folder's tables and examples into the data directory. repairProvinceTable packs Province.IRR and rebuilds its name index, and returns false when the table is missing. None of them touches a widget. They sit in App only because Start is where they run, and that is why App.cpp includes SessionState, DBServer, FileSpec and RuntimeSettings.

I'll move them as they are into a ProgramSetup unit under session/, and move DataFolder there as well. I prefer a plain set of free or static functions to a new object, because callers use them one at a time. The start-up tests call each step alone. The province tests call repairProvinceTable in their fixture. The end-to-end tests run all four and then call App::createMainWindow. Keeping the names and signatures unchanged makes every call site a simple requalification. App keeps createMainWindow and Start, and Start runs the same sequence in the same order as before. installTableErrorReporting stays in between, because it belongs to the gui layer.

Behaviour has to stay identical, and that includes the return value of repairProvinceTable in both of its false cases. Callers rely on it. The fixtures assert true, and the missing-table test asserts false and checks that no file gets created. App.cpp can then drop the runtime and data includes and include session/DataFolder.h and session/ProgramSetup.h instead.

Other code has to follow. The start-up test file moves to the session test area and uses a SessionTest fixture in place of ShellTest, so it no longer needs the shell. The archive and main-menu tests include ProgramSetup and the relocated CaricamentoArchivio and test_archivio_tables headers. The DataFolder test updates its include. The build files probably need the new sources and the moved ones listed, and that still needs a look. Test-wise, the existing expectations already pin down the behaviour: the session defaults after a reset, locale-independent number and date formatting, a data folder created when it is missing, the province table packed down to three records and indexed by name, and false when the table is absent. These should pass unchanged against ProgramSetup.